File dialogs and the trend window are built when they are first asked for, long after the main window has switched to English. They should still come up in English like the rest of the window. This covers the open-profile, save-profile and save-table dialogs and the trend window's title, its save button and its mean caption. A test of the main window should confirm this. It should also confirm that none of these dialogs exists before the user asks for one.

The export dialog used to be created eagerly in the TableExport constructor as a plain QFileDialog with a Russian title. It is now built lazily through a factory, which reports the new widget through partBuilt. On the language side, the client gains a way to add a late part: a widget that belongs to the window gets translated into the current language when it joins, and switches back to its design texts when the language changes. I need a window-level test showing that this wiring holds end to end for every lazily built part, not just in the language client's own unit test.

The test starts the window and first checks that form has no QFileDialog children and no trend::TrendChartWindow children. That pins down that construction really is deferred. Then it clicks SB2, SB1 and Button4. Each click opens a modal dialog, so a QTimer firing every 20 ms answers whatever QApplication::activeModalWidget returns. For a file dialog it records the title and rejects. For a QMessageBox it accepts, in case a button raises a confirmation first. The recorded titles must be exactly "Open profile", "Save profile" and "Save table", in that order. That checks both that each dialog was built and that it was translated before exec showed it.

For the trend window I click Button_Trend and wait for exposure. Then I check the window title "Trend", the TrendSaveButton text "Save PNG…" and the TrendMeanCaption label text "Mean". The caption check confirms that named children inside a separate top-level tool window are reached, not just the top widget. The test needs new includes for QApplication, QFileDialog, QMessageBox and QPushButton.